Nano jobs still treat 128×128 as the only native size. Any other square size is produced by resampling the small picture, so large icons come out soft and tiny ones muddy. There is no way to get a job's picture as vector art. The upscaler cannot tell that an image is one nano drew itself, so it can only resample it. I want square jobs drawn at the size asked for, an SVG of a job that matches its picture, and a redraw rather than a resample when the upscaler is given an unmodified nano picture. Batch seeds also need to wrap cleanly at the top of the 64-bit range.

The job tests already cover seed handling, including BatchImageKUsesSeedPlusK, and sizes in OtherSizesAreResampledAndOutOfRangeSizesRefused. Nothing pins down what happens to square sizes other than 128, vectors, the upscaler, or seeds near the end of the range. The composer now takes a picture side, glyphs stay as SVG drawings, and there is an SVG renderer. That means a composition can be drawn directly at any square side. I want the behaviour at the job level fixed in tests, so the loader path that users call is what gets checked.

Seeds come first. Image k of a batch uses seed plus k. At std::int64_t's maximum, the second image's seed would overflow, and signed overflow is undefined in C++. The implementation should do the addition in unsigned arithmetic so it wraps to the minimum. The test asks for a batch of two at the maximum and expects the second image to equal a single job at the minimum.

For square sizes, the job should sample once at the usual resolution to decide the composition, then draw that composition at the requested side. A second job with the same prompt and seed at 1024 should reuse the compositions of the last job rather than sample again. The test checks for that log line, and checks that progress still reports 20 steps so callers' progress bars behave. Shrinking the 1024 picture by 8 should land within a mean difference of 2.0 of the 128 picture. For the 16×16 edge case, the first pixel must be background (0xF0) and the centre pixel must not be, so the icon survives at tiny sizes.

For SVG, the exported txt2svg entry point is reached through dlopen with RTLD_NOLOAD on the loader's libraryPath, then dlsym. Closing the handle straight away is fine because the loader still holds the library. For three prompts at 256, the document must carry matching width, height and viewBox. Rendered with QSvgRenderer into an RGB888 image, it must come within a mean difference of 3.0 of the raster job. A loose bound is right here, since Qt's antialiasing will not match our renderer pixel for pixel.

For the upscaler, loading lanczos3.upscaler and scaling an unmodified 128 picture by 4 should recognise it as nano's own picture and draw it again. The result must equal the 512 job byte for byte and log "drawn again". Flipping one bit of the first byte must break that recognition: the result is still 512 wide but is resampled, so it differs from the drawn picture. How the recognition works still needs a close look so that a one-bit change reliably defeats it.

The mean-difference and shrink helpers are needed here and in the composer tests, so they belong in a shared PictureComparison header rather than copied into each file. The test also needs QImage, QPainter and QSvgRenderer, dlfcn, cstring, cmath and limits.